If a first start is killed after the import-generation table has been created but before its single row is inserted, the database is left without that row, and later starts never add it. Every start should finish an import-generation table that is half made, so an interrupted bootstrap heals itself.

Today EnsureImportGeneration returns as soon as TableExists reports the table. Otherwise it creates the table, calls CommitRetaining, then inserts the (1, 0) row and commits again. Because of that commit in between, a process cut off after the first commit leaves an empty IMPORTGEN. The early return means no later run ever checks for the row. The cure is to stop treating the table's existence as meaning the setup is complete. Creation stays conditional as before. After it, I check separately whether row ID 1 is present by counting rows with ID = 1, and insert it only when that count is zero. That keeps the function idempotent, so a complete file is left as it is.

I keep the split commits and do not fold the create and the insert into one transaction. The DDL probably needs to be committed before the table can take the insert, so making the row check independent is the simpler fix. Unlike the settings table, this table has no "emptied by hand" case worth keeping, so I need no mark. The bootstrap test that cuts the start off after each step should find IMPORTGEN holding exactly "1=0" on the next start, and should find nothing more to do on the start after that.